With a small map docked at the bottom-left corner of the screen, the edit-mode performance panel can end up over the map's resize handle. The handle then stops working, and clicking it flips the AI toggle. The panel should stand clear of the handle so the handle resizes the map and nothing else changes.

At size 170 with PositionX 0 and PositionY 1, the map sits in the bottom-left corner. Edit mode places the performance panel beside the frame and lets it rise from the screen's bottom. Where the panel lands now, the AI toggle in its row ends up under the resize handle. A press there hits the toggle instead of starting the drag, so ShowAi changes and the map keeps its size. The fix belongs in the layout: place the panel right of the handle, keeping the same gap it keeps from the frame. The controls' placement is now read from the layout's placed state, and caption sizes now fit their controls, so both probably feed into where the panel goes.

The test should pin three things. The panel's bottom edge is at 1080. Its left edge is the handle centre plus 8, plus the 6-unit gap. A drag of 40 right and 20 down from the handle centre widens the map slot to 210, by the larger movement, and ShowAi stays "1". That proves the click reached the handle and not the toggle.